When a run's table or report lines can't reach standard output, for example on a full disk, the program still exits as though it succeeded and prints nothing about it. Help and the version already fail and say so on standard error in this case. Runs should behave the same way, so that scripts can detect output that was lost.

At the end of RunCommand, only the `written` flag returned by the run is checked, and then either kExitWritten or kExitRefused is returned. The state of standard output is never looked at, so a write to /dev/full goes unnoticed. ShownOnOutput already handles this for help and the version by checking `console.out` and printing a failure line on `err`. However, it only tests the stream state. Output can still sit in the buffer and fail only when it is flushed, so testing without a flush probably misses errors for short texts. I'll change it to test `console.out.flush()`. That fixes help and the version too, and then a run that did write can go through the same helper with its own message: "The run's lines could not be written to standard output." A run that refused keeps returning kExitRefused without the extra line.

The binary test becomes StandardOutputOnAFullDiskFails. It copies gfs_long.txt from the samples into the temp dir and adds "table gfs_long.txt" as a case next to --help and --version, with stdout sent to /dev/full. The test pins down the failure and the exact line on standard error.